Several game tests reach stage 1 by running frames from the boot scene until the in-game scene shows up. That hides which menu steps actually ran and leans on the boot flow's own timing. The tests need one deterministic way to reproduce what a player's path from the title into stage 1 leaves behind.

Today each test does its own thing. One calls SetScene(SCENE_BOOT) and then runs up to 10 frames until sceneNo is SCENE_GAME. Others just loop the same way from whatever state the harness starts in. The whole-run test uses RunUntil. None of them says which state the title and mode menus would have set up. I want a harness helper that does it explicitly. It sets sceneNo to SCENE_BOOT with sceneFlags cleared and runs exactly one frame, so the boot scene's one-time set-up runs and the overlay's pictures get loaded. Then it loads the filler groups with stageScript.LoadBuyTimeGroups(), sets stageSelectMode 0 and stageNo 1, clears sceneFlags, switches to SCENE_STAGE_START, and runs one more frame, as the mode menu's "Start" does.

I am not driving the menus through input. That would be slower and would bind the tests to menu layout. The callers keep their ASSERT_EQ on SCENE_GAME, so a test still checks that the single stage-start frame lands in the game scene. That only holds if the stage start really hands over in one frame, which I still need to confirm. I also need to include core/scene_id.h and declare the method in the harness header with a comment.